Every memory sample currently parses all of /proc/meminfo and /proc/vmstat into a map. That means splitting and allocating for hundreds of lines, while the figures we report read only a handful of keys. For a short-lived status command this is wasted work on each run. Sampling should only do real work for the keys it uses. The reported figures (VM statistics, swap usage, pressure level, total memory) must come out exactly as they do today. A file that holds none of those keys must still be distinguishable from one that gave nothing.

Right now parseMeminfo and parseVmstat go through every line of the file. Each line gets split into words, the number is parsed, and a std::string key is emplaced into a Fields map. The callers are vmStatisticsFrom, swapUsageFrom, pressureLevelFrom, physicalMemoryBytes and compressedMemory, and they read a small fixed set of keys from that map. Everything else gets allocated and then thrown away. In vmstat especially, nearly all of the lines are counters we never look at.

My plan is to add overloads of both parsers that take a span of wanted keys, and to publish the two key lists next to the declarations. The production call sites will then pass those lists. Inside the parsers I'll check the key before anything is split. For meminfo that's the trimmed text before the colon. For vmstat it's the first blank-delimited word of the trimmed line. The existing validation (the "kB" suffix, two words, a numeric value) still runs on the lines that are kept, so a kept line parses exactly as it did before.

I'm not changing the parsers to always filter, and I'm not getting rid of the map entirely. The tests and other callers still use the full parse, and an empty key list conveniently means "everything". There is one subtle case. If the filtered parse comes back empty, I fall back to the full parse. The reason is that some downstream code, probably the pressure or statistics helpers, may treat an empty map as "the file gave nothing". A file with unrelated keys such as "Cached: 5 kB" would otherwise look the same as a failed read, and the figures could differ. Duplicated keys keep their current behaviour, because emplace keeps the first value either way. Tabs and leading spaces are handled by trimming before the key comparison.

The key lists are the weak point. If someone later makes vmStatisticsFrom read a key that isn't listed, it silently becomes 0. A test has to guard against that.

The test should build a meminfo and a vmstat in which every relevant key has a distinct value, so that any omission changes the output. It should then compare vmStatisticsFrom, swapUsageFrom, pressureLevelFrom and field("MemTotal") between the filtered parse and the full parse. I'll run the comparison across a few inputs. The first is every key present. The second covers reordered keys, tabs, leading whitespace and a repeated MemTotal or pgpgin. The third has none of the wanted keys, to exercise the fallback. The last is empty input. Finally, the test should check that parsing the full sample with the lists yields exactly std::size of each list. That pins the lists as precisely what a sample keeps, so a stale or misspelled entry shows up.